Several front-panel controls have no object name: the two channels' gain sliders, their fine-gain sliders, and the record, play, stop and pause buttons. Because of this, `--focus` and the tests cannot find them by name. Every control on the panel should be reachable by a stable name.

SetPanelKeyboardOrder already walks the panel to set keyboard order. It also gives screen-reader names to controls whose caption is shared between both channels or sits in a separate label. The track bars and the transport buttons are plain widgets, and nothing probably sets an objectName on them, so a lookup by name for `--focus` or a test finds nothing. I'll add a small table that pairs each widget with its member name and apply the names in this same function, because every control it needs is already in hand here. Setting the names in BuildFrontPanel would also work, but keeping them next to the accessibility naming keeps the naming work in one place.

I only set a name when objectName() is empty, so a name given somewhere else is not overwritten. I use the member names themselves (Chan1GainTrackBar, PlayBtn, and so on) so a caller can guess them. A test should look up each of the eight names in the client and get back the matching widget. It should also check that a widget which already had a name keeps it.